The preview command builds its document from global process state and the print module's stored orientation, not from the window's loaded invoice session. Preview should reload the session's invoice, with the invoice checked again the way printing does, and use the orientation chosen for the run, so preview and print agree.

Today comandoVisualizar hands PreviewWindow loadCurrentDocument and printRunOrientation(). Both come from the shell's current-document helper and the print command, which read process values such as the orientation field. The print command is moving onto the InvoiceSession: the session holds the orientation choice, and reloadForPrint yields the inputs after checking the invoice again. That leaves the preview as the last caller of the old globals. Once printRunOrientation is gone, it would not build.

So I pass the session into comandoVisualizar. I read chosenOrientation once and give it to PreviewWindow unchanged, which keeps "not yet chosen" distinct. The source lambda reloads with that orientation, falling back to portrait, the same default the print command uses. If the reload fails, it returns nullopt. The caller of comandoVisualizar needs updating to pass its session. A test should pin down that a preview after a landscape print draws in landscape.